Walking a channel keeps one byte per note and rest to remember the tempo divider that timed it, then copies that whole list into the channel buffer on every walk. It also spends two turns of the step loop on the most common pair of events, a note followed by its duration. On large songs this costs time and memory for no gain, since dividers rarely change. Walking should get cheaper in both respects, and the converted output must stay byte-for-byte the same. The test song set should also match the sizes of the game's real songs.

Right now `ChannelWalk` pushes a byte onto `pass_.note_dividers` in `PlayLastDuration` for every note. It inserts `rest_bytes / 2` copies of the current divider when it pads with rests. In `Run` it copies the whole vector into `buffer_.note_dividers`. The inversion then indexes it note by note. It writes E5 after a note when the next entry differs, or when the note is the last one. Dividers change rarely, so the list is nearly all repeats. I plan to store it as runs of a divider and a note count instead. Appending will extend the last run when the divider matches, so neighbouring runs always differ. The rest padding then becomes one append of many notes. The inversion can write E5 exactly when a run ends, which gives the same placement as before. One thing needs a look: the count is 16 bits, so appending must split runs rather than overflow, unless the list bound already keeps counts below that.

The second cost is in the step loop. A note followed by a duration byte returns and leaves that byte for the next step. The note plays no time, so that step starts exactly as this one did. I can therefore consume the duration at once. The same limits still apply: only while `position_` is below `markable_end_` and `steps_` is under `step_budget_`. Otherwise the code falls back to the old path. Taken early, it still counts a step, marks the byte as visited, sets `last_duration_` and records the current divider. That matches what the next turn would have done. As before, the reused-duration flag stays clear on this path.

Other pieces must change with it. The `PassState` and `ChannelBuffer` members change type. The inversion's counters become a run index plus a count of notes in that run. The error message can no longer quote a per-note total. The test helper `ChannelWith` can build its runs from per-note bytes, so existing tests keep their shape. Tests should pin down three things. Adjacent equal dividers must merge. The converted output must be unchanged. A note and its duration must still behave correctly when they straddle the step budget or the end of the markable area.